Writing a file's listing and summary makes a second, sorted copy of every line with code, as a line and 64-bit count pair, even though the per-file line table already holds those counts. With very large or sparsely numbered sources this copy, together with the line-to-slot map that outlives the walk, inflates peak memory. The listing and tallies should read the counts straight from the table, in line order, and give the same output with less memory.

Today lines_with_code walks the table and pushes a LineCount for each slot marked in is_code, except slot 0 of a dense table. For a dense table, where a line is its own slot, that is a linear scan. For a sparse table, slots follow the order in which lines first occur, so the copy is sorted by line afterwards. write_listing then advances an index through that vector. The copy exists only to give line order, and the slots hash map stays alive meanwhile, though nothing needs it once the walk is done. I can instead put the sparse table into line order once the walk is over. I sort a vector of 32-bit slot indices by slot_lines and rebuild counts, is_code and slot_lines from it one at a time, which keeps the three per-slot vectors in step. Sorting pairs would bring back the copy I am removing. Clearing slots frees the map, and from then on line_slot must not be called. A dense table needs no reordering.

Readers change with it. A visitor passes each line with code and its count. A cursor serves the listing, which asks for lines in increasing order. In a dense table the line indexes the slot directly, and a line at or past counts.size() yields nothing. Callers of lines_with_code and LineCount, such as the summary tallies, probably also need a look. A test should check that a sparse table whose lines occur out of order, and a dense one, give the same listing and counts as before, including zero-count lines ("######") and source lines after the last line with code.